When the user finishes the "who" form, the character's name, boss suffix and encounter type get pushed straight onto labels on both the add-node window and the editor. The character details exist only in those widgets, so nothing else can read or follow them. The character profile should live with the speech document's records, and both windows should show it from there.

Right now cmdDone_Click builds the boss suffix, the upper-cased name and the chosen encounter word, and writes each one into lblBoss, lblName and lblEnc on Forms::addnode() and Forms::editor(). Then it calls Forms::markCharacterNamed(). Each fact is copied twice by hand, and the "named" state is kept apart from the text. Other code is already moving to the document: key adding, saving and loading all go through Forms::document(), and import goes through editor->document(). So I'll read the document's CharacterProfile, set bossSuffix, name, encounterType and named, and store it back with a single setProfile call. I won't add another label-setting helper. The windows should probably listen for profile changes from the document and update their labels themselves, and I still need to check that they do.

I still touch Forms::addnode() and Forms::editor() first, so both windows exist, hidden, before the profile changes and they can pick it up. If no encounter radio is checked, the profile's earlier encounterType stays as it was, and I keep the loop picking the checked one. markCharacterNamed callers need a look. A test should finish the form and check that the document profile and both windows' labels agree, including the boss suffix being empty when the box is unchecked.